In the usage text that `purgewell-cli` prints, the source line for the `check-update` synopsis runs past the project's line-length limit. The output the user sees should not change. Only the source formatting needs fixing, so that the file passes style checks and stays readable next to the other usage lines.

Usage() builds one long string from adjacent string literals, one literal per command synopsis. The `check-update` literal lists `--home DIR`, `--json`, `--public-key PEM` and `--download DIR`, and that makes it the longest line in the block. It probably goes over the column limit a formatter or linter enforces. Renaming or dropping options would change the user-facing text. Reflowing the whole block would churn lines that are fine as they are.

C++ joins adjacent string literals at compile time. I can cut this one literal after `--public-key PEM` and put `" [--download DIR]\n"` on the next line. The leading space has to move with the second piece, or the two options would run together. The final `\n` must stay on the second piece only. A test that checks the exact usage output, for example running with no arguments or with `--help`, should still see `[--public-key PEM] [--download DIR]` on one line, unchanged.